The HTTP client can only send GETs, but driving a local llama-server in router mode requires POSTing small JSON bodies, such as asking it to load or unload a model. The client should be able to POST JSON and return the answer in memory, just as a GET does.

Today THttpClient has Get, which returns the body in memory, and GetToSink, which streams it. Both go through one private Perform transfer, and that transfer always sets CURLOPT_HTTPGET. The client keeps persistent headers in FHeaders, with a default User-Agent, plus a bearer token. The router's load and unload endpoints take a JSON body like {"model":id}, so I need a POST path. I don't want to duplicate the whole Perform routine with its redirect and protocol handling.

My plan is to add a non-owning FPostBody pointer that is set only for the duration of a PostJson call. When it is set, Perform sends the body via CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS instead of forcing a GET. PostJson sets a JSON Content-Type and then reuses Get. It must restore both the pointer and the saved FHeaders afterwards, including when an exception is thrown, so that later GETs don't carry a stale body or content type. A test should check that a POST actually sends the body and header, and that a following Get is a plain GET again.